The test meant to show that a party's payment code fills the payment box only when it is empty does not really show it. Once the box holds "BB", it just picks the same customer again. That may never reach the fill logic, so the test could pass even if a filled box gets overwritten. It should pick a different party that has its own payment terms.

At present the test selects a customer, sees "RD" appear in Text4, types "BB", and then calls sceltaCliente(f) a second time. That choice probably lands on the same party. If the form skips reloading when the party is unchanged, the "BB" check passes whether or not the empty-only rule holds. So the test cannot catch a regression where choosing a party overwrites a payment code the user typed.

I will insert a second party, 'Verdi Snc' with IDAnagrafica 30, flagged as both customer and supplier so it fits every parameterised profile. Its payment row goes into profilo().tabellaParte with code 'RD'. With the box set to "BB", I queue that row with sceltaBrowser and click Command1. I expect Command1 opens the party browser, but that needs checking. The test then asserts that Text1 shows "Verdi Snc". This proves the party really changed, so the check that Text4 still reads "BB" means something.